The journal entry screen keeps its current action (new, correct, delete, insert, or none) as a bare int compared against loose constants. The same goes for the results of the month/day and digit checks, which are tested against magic numbers like 1, 0 and 5. This makes mixups easy and the code hard to read. These values should be strongly typed, so that a wrong value or comparison fails to compile.

Today app_state_.SwkAction is an int compared against swk_action::kNew, kCorrect, kDelete, kInsert and kNone. ChooseAction and ActionCaption take an int. The radio buttons carry the action in their int Tag. Elsewhere, CheckMonthDay and CheckDigitText results are tested against literal 1, 0 and 5. Nothing stops an unrelated int being passed as an action. There are also static_asserts that tie the swk_action values to morvane::kSwkActionCorrect and kSwkActionInsert, which shows the numbers leak across modules. I'll switch SwkAction, ChooseAction, ActionCaption and the Choice struct to a scoped JournalAction enum. The check results become named enumerators: MonthDay::MmDd, Empty and Invalid, and DigitText::Number.

Wrapping the ints in named constants would keep implicit int mixing, so I prefer an enum class. The one boundary is the radio Tag, which stays an int. There I cast explicitly on SetTag and again in the OnClick handler, and the two casts must agree. Every switch and comparison on SwkAction, in the monthDayStore handler, FormShow, PickFromRow, ChooseTargetRow, EnterPressed, SerNoStep, MonthDayStep, OnActionClick and ActionChecks, has to be updated. The morvane side probably still needs a look wherever it relied on kSwkAction values. Tests should pin that each radio button selects its matching action and caption, and that the MonthDay/DigitText mappings keep behaviour unchanged.